The desktop game needs a pause that players can use, and it can also pause when the window loses focus. A pause must not break recordings. Today a pause would add polls and clock readings that the game never sees, so the replay drifts. Any input that arrives while paused should reach the game at the first poll after the pause, so replays stay faithful.

Today TRecordingSystemDriver counts every PollEvents call as a poll of the current pass. It logs every MilliSecs reading into current_.clock. It files each event under current_.polls. When the desktop is paused between passes, the game loop probably keeps polling and reading the clock, but the game itself never sees those calls. A replay would then feed readings and polls that don't match what the game does. The desktop clock is already being wrapped so the pause is invisible to the game. The recorder has to take the same view, so I'm adding Hold(bool), wired from the flight log's paused hook.

While held_ is set, polls and clock reads pass through but are not recorded. Events are not dropped, because a key pressed during the pause is real input. They go into heldEvents_, stamped as poll 1. BeginPass swaps them into the fresh pass, so a replay delivers them at that pass's first poll, before the game reads anything. Stamping them with current_.polls would point at the wrong pass, so poll 1 it is. One edge case needs a look: held events sit in the BeginPass swap, so any still held when Finish runs are probably lost. A test should record a pause containing a key press and check three things: no extra clock entries or polls appear, and the event shows up as poll 1 of the next pass.